Units, language and data folder chosen in the options reach the program only when the change goes through the options dialog's call path on the preferences object; the main form then pushes units to each view by hand. A settings change made any other way, such as assigning an edited copy of the preferences, leaves the views stale. Only one listener can hear a setting change. Each view should follow the settings it shows whenever they change, however they change. The main form should only take up a new data folder or language.

Today TQzProgramPreference carries a single std::function, OnSettingChanged, which Changed() calls from the setters. It also has ExecEditDlg, which runs a dialog function and, if the user accepts, calls a second handler, FOnExecEditDlg. TMainForm installs that handler in FormCreate. The handler switches data folders if QVDDir differs, then calls ApplyPreferenceUnits, which pokes the mixture, materials and bioassay views, and then ApplyLanguage. The trouble is that the only route to the views is "accepted through ExecEditDlg". The single callback slot also means no view can listen for itself without taking it from another.

I'll replace both callbacks with one multi-listener Notice<> called SettingsChanged, fired from Changed(). The header will document that Assign should fire it once for all the settings it changes. ExecEditDlg and the OnExecEditDlg pair go away. The "edit these preferences on a given page" function type moves to TMainForm as OptionsEditor, and the form calls it directly, since the preferences no longer care whether a dialog was involved. TMainForm keeps a Notice<>::Connection, FWatchingSettings, and connects FollowSettings. FollowSettings switches data folders only when QVDDir differs from FDataFolderInUse. It reapplies the language only when the preference differs from the index's language, so a plain unit change doesn't trigger a full language pass. ApplyPreferenceUnits is dropped. Each view must now subscribe itself and show current units when built, because FormCreate no longer pushes units at startup; that still needs checking in the view code. FormDestroy used to clear the handler; the connection member probably releases it now, but I'll check the rest of that teardown.

A cancelled dialog changes nothing, so nothing fires. The tests that went through ExecEditDlg should instead do what the dialog's OK does: make a copy with WithDefaults, Assign the settings into it, change a unit, and Assign it back. They should then expect the unit box and the grid cells to show the new unit.